When a `--confirm` run is waiting for an answer at a question, pressing Ctrl-C has no effect until the next answer is typed. A stop signal during a question should end the run right away, the same way q does. The file in hand keeps only the changes already accepted, no later file is touched, and the run exits as interrupted.

Today `ChangeQuestions::answer` sits in a blocking `read` on the /dev/tty descriptor. The stop-signal handler probably sets `g_interrupted` and is installed so that the read restarts. A `read` that fails with `EINTR` is just looped back in any case. The net effect is that Ctrl-C only takes effect after the user types another answer. A `poll` is never restarted by the kernel, so I'll wait on `poll` for `POLLIN` before each byte. When `poll` fails with `EINTR`, I retry only if the flag is still clear. If the flag is set, or any other error occurs, the answer is 'q'. That reuses the existing quit path, so the file keeps what was accepted. Changing the handler's restart flags instead would affect every other read in the process.

For this to work, `ChangeQuestions` needs the flag. `open` and the constructor take a `const volatile sig_atomic_t&`, and `RunCli` passes `g_interrupted`. The header comment should say that a stop signal counts as q. The test harness forks the CLI under a pty and resets SIGINT to default in the child, because a background job may inherit it ignored. The harness sends a raw \x03 with no newline. The test answers y then Ctrl-C on the first of two files. It expects exit code 128+SIGINT, the first file to hold only the first accepted change, and the second file untouched.